The code that builds link stores, such as the demo data generator and the tests, has no shared way to write a store's files. Each caller has to put together its own folder and file names, so it can easily write a file that the link never finds, or leave a half-written file where a reader can pick it up. I want one way to write a stored-data file or a real-time file that follows the layout, creates the folders it needs, and reports failure when a name is not valid. While I'm at it, the "data spec" wording should become "data id" everywhere.

The layout module can already name stored files (storedFileName, parseStoredFileName) and build real-time paths (realtimeFolder, realtimeFilePath, which returns an empty string when the key is not valid). It can also select stored files for an open. It cannot write anything. So every producer of a store has to repeat the path rules itself, and any mistake only shows up later, when LinkStore returns kNoData. The fix is to put the writing next to the naming, so that a file written through the module is one the reader will find.

I'll add two entry points, one for stored files (type, stamp, optional label) and one for real-time files (data id, key). Both share a private helper that takes a full path and the records. An empty path means the name was rejected, and the helper returns false at once. Otherwise it creates the parent folder with mkpath and writes through QSaveFile, so a reader never sees a partial file. I rely on commit() to report a failed write instead of checking each write() call. Each record is written exactly as given, with nothing added between records, because each record already ends in its own CR LF and the reader splits on that.

I prefer this over a plain QFile because a store folder can be open for reading while a generator refreshes it. I also don't want to hand callers a path-building helper and leave the writing to them, because then the rules would sit in two places again. The stored-file path is the stored folder plus the name from storedFileName. The real-time path comes straight from realtimeFilePath, which already rejects a bad data id or key.

I also want to simplify storedFileName so that it returns the name whenever parseStoredFileName accepts it. Today it also requires the parsed type to equal the given type, with a comment saying the pattern reads the extension in any case. Before I drop that check I need to look at the pattern again. If it can still accept a type that isn't written in upper case, the check is doing real work. Tests should settle this either way.

The rename from spec to data id runs through the module's functions: isStoredDataId, dataIdServesType, isRealtimeDataId, and the dataId parameters of the others. It also covers the linkdata namespace that holds the constants and the header comments. In the other files, LinkStore's opens and takePlan change to match, the kBadDataSpec result code becomes kBadDataId, and LinkOpenPlan's member is renamed to dataId. The control-plan reader, the demo generator and the tests all probably use the old names too and need the same pass. The numeric codes stay as they are.

Tests should cover a round trip: a stored file written for a type and stamp is returned by selectStoredFiles, and a real-time file written for a valid data id and key exists at realtimeFilePath with exactly the bytes given. The store's subfolders should not exist beforehand, to prove they get created. A bad key, an unknown data id, or a name the layout refuses should return false and leave no file. An empty record list should give an empty file. Finally, writing the same file twice should leave only the second content.